Only one process-end clean-up can be registered today, and it never learns the exit status. The log should get its ending line with the status no matter which thread ends the process. That needs room for several clean-ups, including the media-set one.

Today ExitProcess runs at most one function before it flushes and calls _exit. That function is the one stored by SetProcessEndHandler, it takes no arguments, and each new registration replaces the last. The media-set code already uses that slot for EndAtProcessEnd. So main cannot also register a handler that writes the log's ending line. Even if it could, the handler would not know the status. An exit from a worker thread, or from checkFits, which calls plain exit(-1), leaves the log without its last line.

I am replacing the single atomic with a small fixed array of atomic pointers, four slots. Adding takes a mutex, skips a function that is already there, and fills the first empty slot. The ending thread only reads the slots and runs them from last to first, passing the status. The log handler is added first, right after Log::Initialize, so it runs after the other clean-ups. Other modules should not need to know about each other, so a fixed table with registration order is simpler than a chained callback. The ending path takes no lock. When all four slots are full, a new handler is silently dropped, and the header says so.

Several other places have to change with it. EndAtProcessEnd takes the status. checkFits goes through ExitProcess. main moves its body into Run and writes the ending line itself unless -h or -v answered. The race test registers two handlers, one of them twice, and checks that each runs once, the one added last first, with the winning status, before the pending output is flushed.